Every caller that saves a history file has to wrap the history writer in its own hand-written lambda before passing it to saveText or writeText. That boilerplate is repeated everywhere, including this small file-size-limit test program. The writers should hand back a ready-to-use body instead, so call sites stay short and consistent.

This helper lowers RLIMIT_FSIZE, builds 20000 identical lines, and calls saveText on argv[1]. It passes a lambda that captures by reference and forwards to HistoryWriter::write with HistoryWriter::Lines::of(lines). It prints the result message and exits with 1 on success and 0 on failure. HistoryWriter is being changed so that, instead of a write that takes a TextWriter, it returns a callable body that captures lines and progress by value. This helper has to follow, or it stops compiling. I pass the returned body straight to saveText, with no progress callback, as before.

One lifetime point matters. Lines::of still captures the QStringList by reference, so the list must outlive the body. Here the list is a local const that lives past the saveText call, so that holds. The exit codes, including 3 when setrlimit fails, and the printed message should not change. Whatever test runs this program should still see the same exit status and message text as before.